The helper that turns UTF-8 std::string text into a QString is defined separately in several app source files. One of those copies sits at namespace scope, and the declaration of the function lives in a header that is not about UI text. There should be one shared definition that every window and dialog uses, so the copies cannot drift apart or clash at link time.

In this file Q is defined at namespace scope in tavrel::app, not inside an anonymous namespace. The verification-dialogs header declares it, next to TNamedField and MarkFields. Other sources define their own Q inside anonymous namespaces. So there is one external definition plus several internal copies of the same one-liner. The conversion is a general UI concern, so it belongs with SansFont and the message-box helpers in app/ui_support. That header gets the declaration and an include of <string>, and ui_support.cpp gets the body. Every file that had its own copy includes the header and drops the local definition. The old declaration goes out of the verification header.

While I am here, I will look at one of those files, which also has an unused Sha256Of helper and an include of verify/digest.h that is probably now dead. I will remove both if nothing else needs them. A long std::any_of line in MarkFields gets rewrapped only for formatting. The risk is ODR or ambiguity errors if some file keeps a local Q, so a full build is the real check. A small test could check that Q keeps Cyrillic text through fromStdString.